Editor windows are looked up through a process-wide registry. That global state leaks between tests, so each test has to clear it by hand, and code cannot be handed its own set of windows. The recto and verso editors, plus the list-editor window, should be reached through the application context that callers already pass around. The layout-switch tests should then check the editor that belongs to their own sandbox.

Today these tests confirm which recto editor is current by calling the global `windows().rectoEditor()` and comparing its address with the reduced or full-size editor widget. Elsewhere in the project, `FrmGestionDossier`, `ListEditorWindow` and the verso preview tests go through the same singleton. The list editor also keeps its own static `QPointer` instance. Because of this, teardown has to call `windows().clear()` and reset hooks one by one. Since the context is moving to carry `editors` and `windows`, the tests must query the sandbox's context instead. Otherwise they would check a registry that the app no longer fills.

In this file the change is mechanical. Each `&windows().rectoEditor()` becomes `&box->ctx.editors.rectoEditor()`. The assertions stay as they are: the reduced editor is current after switching down, the full editor after switching back, and the reduced editor again after reopening. Across the rest of the project, signatures change from taking `Settings`/`DayFiles` to taking `AppContext`, and the `windowregistry.h` includes drop out. The tests should pin down that the context's recto editor follows the layout switch. With no global registry, nothing should leak between test cases.